The QC program's steps reach into the qc library's internal "detail" namespace and header to read input files: opening existing files, splitting lines into words, parsing decimal IDs and reporting elapsed time. These helpers are used across program steps, so they should come from a proper public qc header and namespace. Callers should no longer depend on the library's private internals.

Right now the quality-status reader includes "qc/detail.h" and calls qc::detail::open_old_file, split_whole_words, read_decimal_id and word_at. The clean-file writer does the same for open_old_file and report_elapsed. These are not one-off internals anymore. Several qc_program steps share them, so keeping them under detail invites more accidental coupling. I'm moving them into a public "qc/input_files.h" and into the qc namespace directly. Callers then write qc::open_old_file and qc::split_whole_words.

The program's own detail::open_new_file belongs to qc_program/detail.h and stays as it is. I'm only retargeting the qc library names. Behaviour must not change. count_line still rejects fewer than two words, a non-decimal ID or n < 1 with the invalid code. It still fails with 1 when n differs from current. In qc_read_quality_status, a negative unit from open_old_file still triggers qc_diagnosis with -1. I still need to grep for any other qc::detail users and for tests that include the old header, and decide whether qc/detail.h should keep anything. Existing status-file and clean-file tests should pass unchanged. A compile check that no qc_program file includes qc/detail.h would pin the intent.